The tray menu tests cost more to run and read than they should. Every test begins by calling the same setup step by hand. Two tests share one setup but are kept apart. The fixture's helper returns all four places the status text appears, so each caller has to collapse the list again. The "Norvale" item is reached by clicking a real popup menu, which is fragile. I want leaner tests of the tray menu that still pin the same user-visible behaviour: what each item does, and how the guard's answers reach the user.

Today the TrayMenuTest fixture has a start() helper, and every test calls it first. It marks the tray as available, loads the window, routes PopupTrayMenu to the menu, runs tmrLock_Timer and builds the frmMenu. No test runs without it, so it belongs in SetUp. Moving it there keeps tests from forgetting it, and the comment describing "the main window as the program puts it together" can sit on the class instead.

The two tests, the icon/items test and the Connetti test, work on the same window in the same state. I can merge them into one test, OnlyARightPressOnTheIconOpensItAndEachItemDoesWhatItSays. It checks that only a right press opens the menu, that Chiudi and Aiuto behave, and that Norvale restores the window. It then walks the table of guard answers for "Connetti a predefinita". The cases table and its expected strings stay as they are. Each iteration still collapses the status area with tmrInfo_Timer, shows "before", triggers mnuConnetti, waits, and compares beeps, log, status text, height and new message boxes.

Comparing the status text is the part that repeats. The old destinations() returned a QStringList of StatusText, the tray tooltip, lblInfo(0)'s tooltip and lblStatus. The Connetti loop then folded it inline: one string if all four matched, otherwise joined with '/'. I am replacing the fixture helper with shown(), which does that folding itself and returns a single QString. The Chiudi/Aiuto check, the case strings and the MainWindowTest users then all compare plain strings. Any other caller of destinations() must move to shown(), so that needs a grep.

For "Norvale" I am dropping the QTest::mouseClick at the action's geometry. It depended on the popup being laid out on screen, and on the window being hidden after cmdMin_Click. The right-press path is already covered earlier in the same test. Triggering mnuInfo directly still pins what matters: the window is visible, the tray icon is gone, and the window is on top. I am keeping the checks that the icon is visible and the window not on top before the trigger.

Two lines leave the loop. One is the explicit tmrInfo->stop() after ShowStatus. The other is the check that Tray::state.Info is still null before the cycle's first tick. The info strip's life belongs to the InfoStrip test, so the frmInfo include goes too. I still need to confirm that tmrInfo cannot fire during the short qWait and change the height the row expects. If it can, the stop has to stay. The QTest include also goes. qWait is still used, so it probably arrives through the fixture header, and the build should confirm that.

The test should pin down four things. Left and middle presses do not open the menu; a right press does. Chiudi changes nothing visible and sends no guard request, log line or box. Aiuto opens norvale.hlp in the program folder. Every guard answer maps to exactly its row of beeps, sound, status text, height and box count. The final box text for a user who may not dial should keep its check after the loop.